The online menu's directory does too much. Today it answers for room codes and is told when this side starts and stops hosting, so it can show the host's room code. That belongs to the session, which also needs to handle a code given on the command line and to host a listed or unlisted room. Alongside this, a lobby room or local host that can be reached at several addresses can only be handed over as one address. The directory should be narrowed to its two lists. Choosing a row should yield every address the host may be called at, in order.

Right now OnlineDirectory takes an OnlineChoice that is either a row of the Rooms list, a row of the LocalHost list, or a typed room code. It hands back an OnlineTarget carrying one address. It also has hosting, hostingEnded and roomCode, so the menu can tell it when it hosts and read back a code for the waiting screen. The menu calls hostingEnded in enter and sends typed codes through choose. There is no per-frame hook, so the directory's only chances to do its network work are view and choose.

The need comes from OnlineMode taking over room codes and the hosted room. Its open now finds a code's room through a RoomSearch, registers a HostedRoom with the lobby and opens a LanBeacon. A code from the command line has to work without the menu, so the lookup cannot live in the menu's directory. I'm therefore dropping the RoomCode kind and the hosting calls rather than keeping them as no-ops. Leaving them in would let the menu and the session both claim the room. choose becomes (OnlineList, row), and the OnlineChoice struct goes. I'm also adding poll(nowMs) so a directory can do its socket work every frame while a list is shown or an answer awaited, with no call waiting.

OnlineTarget.address becomes a vector of addresses. A host may announce several local addresses, and the session can try them in order. The menu's join takes the vector. Direct address entry wraps its single host in a one-element list. onlineSetupFrom sets addresses only when a join address was given, so an empty vector means "no address". NoOnlineDirectory now fails a row with "PARTIDA NÃO ENCONTRADA". The old "SEM SERVIDOR DE PARTIDAS" message moves to the menu's joinByCode for when no lobby is named. The header comment and the NoOnlineDirectory comment need rewording to match. Whether other implementations of OnlineDirectory exist that override the removed methods still needs a look.

Tests should pin down several things. A list row's Join target carries every address in order. Pending answers are re-asked through choose with the same list and row. forget is called when the menu gives up. A typed code never reaches the directory. NoOnlineDirectory fails with the new text.